When a reachability-graph exploration stops at the requested depth without a stop reason, the user cannot tell whether the graph is complete. They need a warning giving the depth and how many states could still move but were never explored, so they know to explore deeper.

A predicate that decides whether a state left unexpanded at the last level could still move already exists elsewhere, next to the path and name helpers. It tries each of the two processes' current nodes and reports true on any outgoing link that does not receive, or that receives what the other side's channel holds. To count such states for an RG, I walk `rg[r]->unexpstatelst`, decode each `ssno` and keep only refs within 0..`cssno` for which the predicate holds. That counting belongs with the exploration code, so I move `has_successor` here and declare it, together with `states_left_unexplored`, in the exploration header. I don't write a new check.

The caller reports only when `last_stop` is `stop_reason::none`, since otherwise the exploration has already said why it stopped. It stays silent when the count is zero and gets the plural right. A test should pin a depth-limited run that leaves movable states and gets the warning, a run whose unexpanded states are all dead and gets none, and a run stopped for another reason where the count is not reported.